The hyperlink helpers do more work than they need to on large selections. Checking whether a chosen entity sits on the area layer opens that entity's layer record every time. The "does any entity have a hyperlink" check goes on querying every entity after it has already found one. Collecting a selection into the id array grows the array one entity at a time. The results should stay exactly as they are, the same answers and the same return values, while big drawings and big selections get noticeably cheaper to handle.

Today onAreaLayer opens a TzDbLayerTableRecord through entity.layerId() just to compare its name with kAreaLayer, ignoring case. The entity already carries its layer name: entity.layer() gives the name of its layer record, though perhaps not in the same letter case. Because tzutEqualsNoCase ignores case, comparing that name directly gives the same answer without opening anything. I'll leave a comment saying so, so nobody later goes back to reading through layerId. One difference remains. The old code returned false when the layer record failed to open. The new code reads the name straight from the entity and does not depend on that open.

hasAnyHyperlink counts every entity that has a hyperlink and then collapses the count to 1 or -1. Nothing uses the count itself, so I can return 1 at the first hit and -1 after the loop. Entities that fail to open, or that have no hyperlink PE, are still skipped as before. The only thing that changes is that the remaining entities are no longer opened after a hit.

In selectEntities I already know the selection length from tzedSSLength before the loop, so I can reserve room in ids for it. The length can come back negative, and it is 0 when the call fails, so I clamp it at zero with std::max before the cast to size_t. That needs <algorithm>. I also add to ids.size() rather than replacing it, because callers may pass a non-empty array. Tests should check that an entity on the area layer is still recognised when its layer name differs only in case. They should also check that hasAnyHyperlink still returns -1 for a selection without links and 1 when only a later entity has one.